The headless test backend is too rigid for playing the program's windows the way a player does. When a modal window's queue of steps runs out, it always counts as a failure. A test can't give a default action for open-ended loops. A test also can't confirm afterwards that every step it queued was actually consumed. The world state also needs to outlive the forms and windows that are torn down at exit. Finally, the gamepad entry point should have a clearer name.

Today runModal pops queued steps one per turn. When the deque is empty and the form is still loaded, it records "the modal window … stayed open with nothing left to do" and unloads the window. For the new play-through tests I want an optional fallback step that the loop runs whenever nothing is queued. If it is set, the loop calls it and continues rather than failing. If it is null, behaviour stays as it is, and the test fixture resets it with otherwise(nullptr). A test that sets a fallback which never closes the modal would spin, so the fallback has to make progress or end the program. I also want stepsLeft(), which returns how many queued steps no loop ran and then clears them. That way each test can check failures().empty() && stepsLeft() == 0 on teardown and start the next one clean.

world() currently returns a function-local static. Forms and their HeadlessWindows are destroyed at exit, probably after that static, and they may reach into world().windows. So I'll heap-allocate the World and deliberately leak it. pad() becomes padPress(), both here and in the header. It probably collides with the pad namespace that the tests pull in, so callers need updating.